The window test for "Write Image File" builds its sample ISO by running the external genisoimage tool through Qt before the window starts. Under ThreadSanitizer, starting that child process before the window's threads leaves the sanitizer blind to the locks taken afterwards, so real data races can go unreported. The image should be built inside the test process instead.

Right now WriteImageFileRecordsTheChosenImageWithTheBurnTexts calls QProcess::execute with genisoimage, using -quiet -J and -o into the test's Path("sample.iso") from kSampleDir, and asserts a zero exit. That child is started through Qt before ShowWindow creates the window's threads. Under ThreadSanitizer the effect is that locks taken after the child goes unseen, so the test gives false confidence. It also needs genisoimage installed. The project already has its own image maker, VEZEZadira, with AddFolder and PrepareImage, plus a WriteImageFile function that takes the maker, so I can build the same image in process and drop the QProcess include entirely.

I add the sample folder at the root "\\" with "*.*" and faAnyFile, and recurse. I don't yet know what the three trailing booleans control beyond that, so I'll check them. I'll also confirm that the image still gets Joliet names the way -J did, or that the test doesn't care. Then I prepare the image and write it, streaming the error string into the assertion message. Scoping the maker in its own block releases it before the window is shown. The rest of the test, which checks the menu titles and the burn texts, stays as it is. I'll leave a short comment explaining the ThreadSanitizer reason so nobody goes back to a child process.